Two things in reading the pool index and naming local copies need fixing. First, a row whose host cell carries a control character, such as "7" followed by a NUL, can still be accepted, because the address parser reads it as a number. Such rows should be refused when the row is read. Second, a very long caption made of non-ASCII characters is shortened slowly and must be cut correctly. The local name should stay within 255 bytes of UTF-8, end on a whole character and keep a short extension. This should hold even for captions of a million characters.

In PoolRowAccount the host cell goes straight to IsPoolHostName, followed by the port checks. That name check relies on the address parser, and the parser accepts "7" with a NUL after it as a number. I don't want to depend on what the parser tolerates, so I'll refuse any host containing a control character before it gets there. The test should cover a NUL after a digit, a trailing CR, a hostname ending in LF, and a NUL in the middle of a dotted address. Each case should fail no matter what the parser would have done with it.

PoolLocalCopyName currently encodes the whole name to UTF-8 just to compare it with 255. When the name is too long, it chops one UTF-16 unit at a time and re-encodes the stem plus extension on every pass. For a million-character caption that is a great deal of repeated work. Since a UTF-16 unit never needs less than one byte of UTF-8, any name longer than 255 units is certainly too long. That lets me check the unit count before encoding anything. I'll take the extension only if it lies within the last 32 units, and still drop it if its UTF-8 form is over 32 bytes. Then I'll fill the remaining bytes from the stem and step back to the start of the character the cut lands in. That replaces both the chopping loop and the separate check for a trailing high surrogate.

The tests should pin down the exact results. With two-byte characters, 200 ä plus ".nzb" becomes 125 ä plus ".nzb". With four-byte characters, 100 smileys become 62. A million ü after a "d/" folder also becomes 125 ü plus ".nzb". Three hundred three-byte € followed by an extension of 41 units should lose that extension and keep 85 €. The existing cases for ASCII names, path traversal, "." and ".." must keep their current results.